tessaly-cli gives users little to orient themselves. It cannot report its version or say which data folder it will use. It has no help for a single command. A mistyped option is reported as an unknown command, followed by the whole usage dump. When the data folder cannot be made, the cause is never reported. We want `--version`, `--where`, `--help`/`-h`, and `COMMAND --help`. Asking for help or the data folder's location should not create that folder. Unknown names should get a short, accurate message, and a data-folder failure should be printed clearly before the command runs.

Right now `main` first rejects any argument that is not valid UTF-8. After the global options, it handles three cases with a local `PrintUsage`: no arguments, `--help`, and `help`. Otherwise it walks `Commands()` linearly and builds the context from `LocateProgramFiles(home)`, with no way to hear about failure. An unknown name gets "unknown command" plus the full usage on stderr, even when the name starts with a dash. So `--version` or `-h` are called commands. Nothing tells a user which data folder is in play. That matters now that the folder can be a per-user XDG location seeded from shipped files, not just the program's own folder.

I'll move the usage text out of this file into `cli/Help.h`, via `UsageText()` and `CommandHelpText()`, so the CLI and any help command share one wording. Lookup becomes `FindCommand(name)`. Then the order is as follows. No arguments prints usage to stderr with `kExitUsage`. `--version` prints `ProgramVersion()`, and `--where` prints the folder. `--help` and `-h` print usage to stdout with `kExitOk`. An unknown name says "option" or "command" depending on a leading dash and points to `tessaly-cli --help`. If `--help` or `-h` appears anywhere among a known command's arguments, that command's help is printed and the command does not run. `help` itself stops being special here; it is probably a registered command now, and I need to confirm that.

`--where` must only answer the question, not create anything. So it uses `ChooseProgramFiles(home, CurrentProgramEnvironment())`, which decides the folder without seeding it, rather than `LocateProgramFiles`. The same applies to `help` and `completion`, which need no data. Every other command goes through `LocateProgramFiles(home, &problem)`. When the `Status` reports failure, I print its message with the `tessaly-cli:` prefix and still run the command. The command's own later error then follows a stated cause. That matches what the desktop program does with its dialog. I prefer this to aborting, because some commands may still work partly.

I'm dropping the blanket UTF-8 rejection at the top. It blocked even `--version` and `--help` on odd input, and it forced a single policy on every argument. I still need to check whether the individual commands validate the text they actually use, so that removing the check doesn't silently let bad input through. With `TextCodec.h` no longer included, I'll also check that nothing else in this file relied on it.

Tests should pin down several things. Exit codes and streams: empty arguments go to stderr with usage status, and `--help` goes to stdout with ok. `--version` prints "tessaly-cli " and the version. `--where` prints the chosen folder and leaves it uncreated. `COMMAND -h` prints that command's help and exits ok without running it. An unknown `--foo` reads "unknown option" and an unknown `foo` reads "unknown command". `help` must not create the data folder. An unwritable home should print the folder problem and then still run the command.